A single-line text field stops accepting text at 32,767 characters and silently drops the rest of a longer paste or assignment. Users who paste long values lose data without any warning. The field should hold text of any length, and so should the editable combo box.

TextField wraps a QLineEdit and sets only its focus policy and textChanged hookup. QLineEdit has a default maxLength of 32767, so any longer text set through the control or pasted by the user is cut at that point. Nothing in our wrapper asks for a limit, so the truncation is purely Qt's default. The fix is to raise maxLength to std::numeric_limits<int>::max() in the constructor, with a comment on why, and to include <limits>. The editable ComboBox has the same QLineEdit inside, so its line edit gets the same treatment.

I prefer this over catching the cut in textChanged, because once Qt has truncated, the text is already gone. A validator does not help either: it checks text but does not lift the length cap. The existing validator still sees the full text through textChanged. A test should set a string well over 32,767 characters and read back the same length, both in TextField and in the combo box's edit.